When a remote backup or restore run through the operations interface cannot connect, or the service refuses it, the exception reaches the caller but the status dialog is never told the run finished, so it waits forever. The dialog should always learn the run ended, even on a thrown failure.

Today RunBackup and RunRestore call BackupServers and RestoreSnapshot, and only afterwards tell the watcher (the status dialog, or the sink's window) Finished. A thrown failure, such as a connect failure or a refused status surfacing as NetworkCmdFailure, skips that call. The console's dialog then never hears the run ended. I want the throw to still reach the caller, because the console needs the error, but the watcher must be told Finished(false) before it propagates. A small helper that runs the call inside try/catch(...), tells a non-null watcher Finished(false), then rethrows, is the simplest fix. On a normal return it reports Finished(result == 0). Both methods share it, so I don't repeat the try block in each.

I'll note the thrown behaviour in the header comments. RunBackup still clears job.completed first and sets it from the result on a return; on a throw it stays false. Tests should go through ops::Operations. The test observer has to record its Finished arguments. One test checks that a successful backup yields exactly {true} and that completed is set. Another checks that a refused restore throws and leaves exactly {false}.